Saving the scene as JSON can stall while a model read is running, because it gathers the managers' documents and the stored animation text, which means waiting on the loader's state lock. The JSON save never uses those documents, so it should only take the model.

Today `saveJson` builds a local documents map and passes it to `collectScene`, exactly as `saveFile` does. `collectScene` fills that map from the note, section, view and measure managers, then locks `m_stateMutex` to copy `animationText`. The JSON writer never reads the map. So a JSON save that runs beside a read does wasted work and can block on the lock the read holds.

I plan to make the documents argument an optional pointer. When it is null, `collectScene` returns right after resolving the model and its matrix, so it never touches the managers or the mutex. I prefer this to a second function because the model and matrix logic stays in one place. The early return goes in the scene-model branch and again after the fallback branch, before the lock. `saveFile` passes the address of its map, and the header declaration and comment change with it. A test should confirm that `saveFile` still writes every document, including the animation kept as read.